The engine's reported latency is wrong for some oversampling settings. It adds hand-tuned one-sample corrections per factor and per index on top of the oversampler's probed delay. Hosts that compensate with this figure misalign the dry and processed paths. The reported latency should be exactly the oversampler's round trip. A test should prove it against a measured impulse delay.

ComputeLatencySamples currently starts from the oversampler's ProbedLatency and then patches it. It adds one sample for factors 8, 32, 64, 128 and 256. It also adds or subtracts a sample for osIndex 4 and 6–8, but only when that index's factor is the one running. These fudges exist because the probed figure isn't the true resampler delay. The cleaner fix is for the oversampler interface to report its exact round-trip delay, and for the engine to use only that when factor_ > 1. This also means the engine always owns an oversampler, so the null checks go away.

In this test double, that means renaming ProbedLatency to RoundTripLatency and the stored value to latency_. It still returns 0 at factor 1. The engine test then expects 0 for index 0 and the configured 100 for every other index. A separate test should check, on the engine's own oversampler, that an impulse peak lands exactly at the reported latency, with bypass both off and on.